The map legend footer's hint text does not fit when the window is narrow or scaled. It gets clipped mid-letter or runs past the edge of the footer. It should shorten cleanly and end in an ellipsis, staying inside the footer. The footer's `hint()` accessor must still return the full, untruncated hint text.

Right now `MapLegendFooter` builds the hint with `typography::plainLabel` as a plain QLabel. It adds the label with stretch 0 and then a trailing stretch of 1. A QLabel's minimum width follows its text, so when the footer is too narrow the hint cannot shrink and gets cut off partway through a glyph. I want the hint to give way instead. I'll replace it with an `ElidingLabel` that elides on the right and style it with `typography::apply`. I'll give the hint itself stretch 1 and drop the separate stretch, so the label takes the leftover width and elides within it. Because the visible text can now be truncated, `hint()` has to return `fullText()` rather than `text()`. The header's forward declaration and member type change from QLabel to ElidingLabel.

A test should build a footer 300 pixels wide and show it, so a layout pass actually runs. It should then find the ElidingLabel and check three things: its displayed text ends in "…", its right edge sits inside the footer's rect, and `hint()` still equals the original full string.